Saving a stamp under the file name ".stamp" (just the extension, nothing before it) should fail with "Saving the stamp failed: it needs a name". Today it goes through and writes a stamp whose name is ".stamp". Every saved stamp needs a real name to be listed and loaded by.

In Stamps::save, the chosen path gets the stamp extension appended when it does not already end with it. The name is then taken as fs::u8path(path).stem(). The filesystem library treats a leading-dot file name such as ".stamp" as all stem and no extension. So the stem comes back as ".stamp", name.empty() is false, and the "needs a name" refusal never fires for that input. Ordinary names such as "Stamp 1.stamp" or "tree.stamp" already give the right stem.

Because the path is guaranteed to end in the extension at that point, I take the filename and strip exactly extension.size() characters from its end. This makes the rule "whatever precedes .stamp" rather than depending on how stem() treats dotfiles. I clamp the count with std::min so the substring can never underflow, which means adding <algorithm>. Names with several dots, like "a.b", keep their inner dots. The test should answer with folder + "/.stamp" and expect the exact "needs a name" message. It should also keep a plain answer without the extension ("Stamp 1"), which must save under that name and load back.